Mixing a group's voices is done per voice: each active voice runs its own whole per-frame loop. The active voices of a group should instead be rendered together into the shared buffer, with the same output, so voice mixing can be restructured and made cheaper.

Today the audio singleton walks each group's `voices` array and calls `SimpleSynth::render` on every active one. Each call builds its own amplitude and cutoff envelopes and runs a full frame loop over table reads, phase wrapping and the ladder filter before the next voice starts. The per-voice loop is being moved out of `SimpleSynth` into a `VoiceLanes` helper, which is a friend of `SimpleSynth` so it can read voice state. That helper takes a set of voices at once. So `PolyphonicSynth` needs a `render(out, frames)` that collects pointers to the active voices and passes them along, and the singleton calls that per group.

I gather pointers into a fixed array of size `voiceCount` on the stack. That avoids any allocation on the audio thread, and it skips the call entirely when nothing sounds. Collecting in array order keeps voice order stable, as the header comment promises ("frame by frame in voice order"). Floating-point addition is order-sensitive, so that order can matter. A test should render a group with several staggered voices, including a delayed start and a note ending mid-buffer, and compare it against the old per-voice sum.